The editor's insert/overwrite state can't be changed from commands, and switching it leaves the caret looking the same. The insert, overwrite and toggle mode commands should work in an editor that can be typed in, and the caret should change shape to show the current mode.

Right now SetReplaceMode only stores the flag in replaceMode_. Nothing redraws the caret, so a mode switch leaves the old Insert or Overwrite shape on screen until something else refreshes it. The command part also has no cases for cmInsertMode, cmOverwriteMode or cmToggleMode, so those fall through to default and do nothing. I'm adding those three cases next to cmGotoLine in OtherCommand. Insert and overwrite just set the mode, and toggle flips ReplaceMode(). I'm also updating the file's header comment.

The caret refresh goes in the setter itself, through caretPart_.UpdateCaret(), not in each command. That way every caller, including ones outside the command part, gets the right shape. I'm adding an early return when the value doesn't change so repeated insert-mode commands don't redraw for nothing. The "enabled only in an editor that can be typed in" gating probably lives in the enable checks elsewhere, so that still needs a look. Tests should check that toggling twice restores the mode, that each command sets the expected ReplaceMode(), and that the caret updates only when the mode actually changes.